Picking the startup picture now goes through the display services. They read the command line and the X11 clipboard at run time, which means Xlib on the real backend and scripted strings in the headless one. I want the choice of picture made once, before the window opens, and handed to startup, so the display and platform layers stop dealing with the clipboard and the arguments.

Right now `Display` has `clipboard_text` and `command_line`, and both pass straight through to `Platform`. `GlutPlatform` keeps `arguments_` and an `X11Clipboard`, and `HeadlessPlatform` exposes `clipboard` and `arguments` for tests to set. `start_up` calls `picture_candidate` and `opens_viewer` itself. It also runs a `decodes` helper that compares paths and folders to guess whether main already started the decoding. That guess is fragile.

I'll drop both services from `Display`, from `Platform` and from both backends, and pass a `PictureChoice` into `start_up`. It carries the candidate and whether it opens the viewer. Since main makes the choice and starts that decoding before the window opens, `start_up` only needs to start a decoding when no viewer is opening or when nothing is decoding yet. `GlutPlatform` now takes just the program name. `program_option` gets a precomputed file-exists flag in place of a lookup callback, and its table test should still pin that only a whole command line naming no file counts as an option. The display header comment has to stop listing clipboard services.